Formatting a double whose shortest form needs more than 15 digits often takes the slow exact path when it need not. When the scaled value lands within 0.1 of a half, the fast path gives up, because it cannot tell which way the exact value rounds. For values handled by multiplying by a power of ten, that is about one value in five. Those values should get their correctly rounded 15 digits from the fast path. The slow path should be kept for true ties and for quotient cases it cannot settle. The output must not change, only how often the costly path runs.

Today `doubleDigits` scales `v` so that its 15th digit falls on the units place. It multiplies by `powerOfTen(-scale)` when `scale <= 0` and divides by `powerOfTen(scale)` otherwise, then rounds with `roundToWhole`. If `n` does not map back to `v`, it trusts `n` only when `scaled` lies more than 0.1 from a half. The reasoning in the comment is that the computed value is within 1/16 of a unit of the exact one, so outside that band the rounding direction cannot flip. Inside the band, where `|offset|` exceeds 0.4, it returns false and the long path does the work. That band is a fifth of the range, which is a lot of needless slow work.

For a product I don't need a margin. The exact product of two doubles is the rounded product plus an error term that is itself a double. `offset = scaled - n` is exact, because both values are near each other in the 1e14 to 1e15 range and `roundToWhole` moves by at most a half. So the exact value sits at `offset + error` from `n`. I can compare it against plus and minus one half by forming `(offset - 0.5) + error` and `(offset + 0.5) + error`. The sign of the rounded sum of two doubles matches the sign of the exact sum, so the decision is exact. If the first sum is positive, `n` steps up by one, and if the second is negative, it steps down by one. If either is exactly zero, the exact value is a tie, and I send it down the long path rather than settle a tie rule here.

I will get the error with `std::fma(a, b, -product)` when `FP_FAST_FMA` says the hardware has it. Elsewhere `std::fma` may be emulated in software and cost more than it saves, so I fall back to Dekker's product: split each factor with 2^27 + 1 into halves whose partial products are exact. Division is different. A remainder is exact, but it does not turn into the quotient's rounding error as a double in the same simple way. So values of 10^15 and above keep the existing 0.1 margin, and that branch stays as it is.

Edge cases need a look. Dekker's split assumes the scaled factors neither overflow nor lose bits to underflow. I need to confirm that for the largest `powerOfTen(-scale)` used and for subnormal `v`; if that fails, the fma branch still holds but the fallback could mislead. Stepping `n` up from 999999999999999 yields 10^15, which `setDigits` already accepts as the rounded-up case. Stepping down from 10^14 should be impossible, since the error is far below a half-unit there, but I want that argued and tested. The comment above `doubleDigits` must describe the new rule.

Tests should cover products whose `scaled` falls within 0.1 of a half, checking the fast path against the long path digit for digit. They should also cover exact ties, which must still fall back, values at the 1e14 and 1e15 edges, and the quotient branch, to confirm it is unchanged. If possible, the whole suite should be built and run once with and once without fast FMA, so both error computations get exercised.